Scanning a product or adding a scale reading at the till re-normalises and recomputes every line of the sale, not just the one the scan touched. Each scan should change only its own line and refresh the total, leaving the other lines exactly as they were.

Right now `addScanned` and `addScale` call `recalc(true)`, which probably runs `RecalcTotals` over all of `m_lines`. For each line, that rewrites empty or "0" prices and discounts, reformats them, fills in an empty quantity and recomputes the amount while editing. So one scan rewrites lines it had nothing to do with. I want to split that loop body into a single-line normalisation and a separate sum. `RecalcTotals` then becomes those two pieces called in turn and keeps its behaviour. The scan paths normalise only their target line and set `m_total` from the sum. This also drops the separate `lineAmount` call on a new scanned row, because normalisation already computes the amount.

The sum has to skip lines whose price or discount is not a number, just as the old loop did with `continue`. Otherwise an untouched line with bad cells would start counting toward the total. For scale lines, `isBulk` still stops the amount from being recomputed.

Tests should pin down four things:
- After scanning, or merging into an existing line, the other lines' cells stay unchanged.
- The total equals what `RecalcTotals` gives on already-normalised lines.
- A line with non-numeric cells contributes nothing.
- The amount the scale reading sets on a line is kept.